Clustering large blocks of similar spectra scores every pair, which costs quadratic time even though most pairs fall far below the threshold. I want a faster way that skips pairs that cannot reach the threshold. It must still produce exactly the same links and representatives as scoring every pair.

Today CDotProductBlock keeps each spectrum's prepared peaks in flat arrays. For spectrum s it exposes only PeakCount and a rebuilt PeakList through List(s), so outside code cannot read the arrays directly. The pair join I am writing needs direct read access to those per-spectrum arrays. That means m/z and intensity as pointers offset by offset_[s], the half-dalton cell of each peak, and the sum of squared intensities the cosine divides by. With those it can build an index and compute bounds. Copying the data back out through List would waste the very work the join is meant to save.

I will add read-only accessors Mz, Intensity and Cell that return pointers into the existing vectors, plus Squares. I will also add Celled(s), which says that every m/z is finite with a cell number and no intensity is infinite. The join has to treat spectra that are not celled conservatively, and for those the cell reads 0. A negative intensity is still possible in a caller's list, so the bound must hold for it too. Assign must fill cell_, squares_ and celled_. Tests should check that every pair the join leaves out scores 0, and that every candidate scores at most its bound. They should also check that clustering matches the every-pair result.